ListViewModel's load bracketing relies on each caller pairing beginLoad with endLoad by hand. If one is forgotten, or an early return or exception skips the end, the model never sends its reset and the view goes stale. Loading should close reliably however the block ends, and callers should no longer be able to leave a load open.

Today this test fixture calls model.beginLoad(), adds the column headers and the rows with addItem and addSubItem, and then calls model.endLoad(). The schedule loader already guards against early returns with its own local LoadScope class, and every other caller repeats the manual pair. I want a single scoped guard on the model, a non-copyable ListViewModel::LoadBatch, and I want beginLoad and endLoad made private so nothing can call them unbalanced. Then the loader's private LoadScope can go away. Adding the guard while keeping the public pair would leave the pairing mistake possible.

Because the methods become private, every caller has to move over, including the other test fixtures and the bad-input test. In this constructor I wrap the header and row loop in an inner block, so the batch ends and the model resets before the constructor returns. The filling itself stays the same. Existing tests that read the model after construction should keep passing, which shows the reset still arrives once, at the end of the batch.